The trailing comments on the special-function declarations in this header (exparg through bcorr, in the cdf_special.cpp section) sit only one space after the longest declaration. The companion header's comments are ragged as well. Both should follow the project's formatting convention, which probably asks for at least two spaces before a trailing comment and aligned comment columns, so that a formatter check passes and the prototype lists read cleanly. Nothing should change in behaviour.

In this header the block of special-function prototypes under the cdf_special.cpp comment has its trailing comments aligned to one column. That column is set by the longest line, the bcorr declaration, which leaves only a single space between its semicolon and the `//`. That probably breaks a two-space-before-comment rule, which is why a formatter would flag it. The fix is to move the whole column one space right so bcorr gets two spaces and the other nine lines stay aligned with it. Changing only bcorr's line would break the alignment the block already has. Shortening or rewording the comments would change documentation content for no reason, so I keep every comment's text unchanged.

The other header needs the same treatment. There, gamln, alnrel, rexp and psi have comments that don't line up with betaln's and erfc1's, which already have two spaces. I align gamln, alnrel and rexp with betaln's column, and psi with erfc1's. erf1 has no comment, which probably splits the run into two alignment groups. The rest of the project may have similar prototype blocks and still needs a look. Nothing here touches signatures or semantics, so the check is that the build is unchanged and the formatter reports no differences on these files.